The static-files test carries its own copy of the gzip inflate loop, which duplicates the one the web-file server uses internally. The two have already drifted: the server's copy quietly yields an empty string on bad input. The test should decompress embedded files through the same code path the server uses, so there is one implementation to trust. A failed inflate should also be distinguishable from an empty file.

The server side of the web files keeps a file-local `gunzip` in an anonymous namespace. It inflates with a window of 15 + 16 so zlib expects a gzip header. It returns an empty string both when `inflateInit2` fails and when the loop ends on anything other than `Z_STREAM_END`. The test file includes zlib itself and has its own `gunzip`. That copy skips the `inflateInit2` check and returns "<not gzip>" on failure. So the test exercises a second implementation, not the one `files()` uses to fill `Served::plain`. I'll lift the server's version into the public namespace as `Gunzip`, declared in the web files header next to `EmbeddedWebFiles`. It will return `std::optional<std::string>`, so "not one complete gzip stream" differs from "decompressed to nothing". The header then needs `<optional>` and `<string>`.

Callers keep their current behaviour through `value_or`. `files()` still stores an empty plain body on failure. The test still compares against "<not gzip>", so a corrupt embedded file fails on content rather than silently matching. The test can drop its zlib include and local helper. The test still checks that every embedded file is served with status 200 and the right plain bytes. When a file is stored gzipped, its decompressed form is what it must match, now produced by the shared function.